Several parts of the UI draw small transparent pictures: the dashboard's compass, refresh button, arrows and tile icons, the upload-status cloud, and the help, connection and logger pictures. Each part sets up its own canvas, and the copies differ in small ways. Some use an image and some use a pixmap. They round the scaled size differently, and they turn on different render hints. I want all of these pictures made the same way in one place, so that they stay consistent on high-DPI and fractional-scale screens and the next picture cannot drift from the others.

Right now the dashboard art has a private Picture helper in its anonymous namespace. It builds a QImage in Format_ARGB32_Premultiplied whose size is qCeil of the panel size times the ratio. It sets the device pixel ratio, fills the image with transparent, turns on both Antialiasing and TextAntialiasing, runs a std::function, and converts the result to a QPixmap. The upload indicator does the same job inline: it makes a QPixmap of size * pixelRatio, sets the ratio, fills it transparent and enables only Antialiasing. The help, connection and logger pictures go through a local Canvas function that makes a similar pixmap, and FitGrid turns on antialiasing as a side effect of mapping the grid.

That gives three ways to get what is meant to be one kind of object. The differences are small but real. QSize times a qreal rounds, while qCeil rounds up, so at a fractional ratio the backing store can be a pixel smaller in one path than in another. Text antialiasing is on in one place only, and in the grid pictures antialiasing depends on FitGrid being called. None of this looks deliberate.

I am moving the helper into a shared ui/picture.h as TransparentPicture. It takes a QSize, the pixel ratio and a drawing callable. The dashboard keeps its drawing functions and only swaps the call: the width and height pairs become brace-initialised sizes, and the lambdas still capture point, pressed and next by value. UploadIndicatorPicture moves its painting into a lambda. It still returns early for the Hidden status or an empty size, before any canvas exists. Its lambda captures colours by reference, which is fine because the drawing runs synchronously inside the call. In the grid file, Canvas goes away, and HelpButtonPicture, ConnectionPicture and LoggerPicture each hand a lambda to the helper. The drum drawing becomes a named DrawDrum function so LoggerPicture stays short. FitGrid stops setting the render hint, which is only correct if the shared helper sets antialiasing itself. I need to confirm that in picture.h, probably by keeping the dashboard's existing setup as the single definition.

I considered keeping Canvas and just spreading it around, since it is the smaller of the existing helpers. But it returns a bare pixmap and leaves the render hints to each caller, and that is exactly how the inconsistency crept in. A helper that owns the painter and its hints closes that gap. Taking a QSize rather than two ints also matches the callers that already pass sizes around.

In the dashboard file, QImage and functional are no longer needed, and picture.h is included instead. QtMath stays, probably for the compass geometry. The other two files gain the include, and the grid file also pulls in QSvgRenderer, which probably serves something further down that file and still needs a look. Any other local canvas code elsewhere in the UI still needs a search.

A test should build each picture at ratios 1, 2 and a fractional one such as 1.5. It should check that the device pixel ratio matches, that the physical size is the ceiling of the logical size times the ratio, that a corner pixel is fully transparent, and that an edge pixel has partial alpha, which shows antialiasing is on even now that FitGrid no longer sets it. It should also check that UploadIndicatorPicture still returns a null pixmap for Hidden or an empty size.